Account transfer totals go wrong when the server is stopped without a clean save. An accounts file written by an earlier version has totals but no transfer-log mark. Until something saves it again, transfers logged after the upgrade are never added back after a crash. A file whose saved mark belongs to a log that has since been replaced also gets the whole new log re-counted from a stale point on every start. Each logged transfer should count exactly once, however many unclean restarts happen.

Today `loadAccounts` takes the file's totals and returns early when the file has no mark or no transfer log path is set. In the no-mark case nothing is written back. If the process is killed before any later save, the next start again finds no mark and again trusts the old totals. Every download logged in between is lost: a 40-byte transfer after the first start of this version never reaches the total. When a mark exists but `transfersAfterMark` reports it not found, the whole log is counted and a line saying "so all of it was counted" goes to the text log. The file, though, still carries the mark of the old log, so every later start repeats that recount from the same stale state.

The fix is to persist a mark as soon as one is missing or stale, not to wait for a clean shutdown. I first split the two early exits. With no log path there is nothing to mark and the saved totals stand. With no mark, I call `saveAccounts` straight away, which writes the current totals together with the log's present mark. In the mark-not-found branch I save the same way once the records are added. Both saves run only when `hasServer()` is true, because a core loaded without the running server probably should not rewrite the owner's file as a side effect. The header comment on `loadAccounts` needs to describe this behaviour.

The test has to drop each `ServerCore` without saving, to mimic a killed process. I start from an earlier-version file holding 1000 with 300 bytes of history already in the log. Then I expect 1040 after appending 40 and 1042 after appending 2, which shows the 40 is counted once. Truncating the log and appending 5 must give 1005 along with the "all of it was counted" line. A further start must still give 1005.